Nothing checks the crew API duty plan from start to finish. I want a test that covers the whole path: a crew member adds a month's duty plan in the online window, the run fetches that plan, and the run then fetches the crew list and the leg log for every flight in it. The test should confirm that the crew ends up in the personal database under the right flight, station and date, and that each job reports a believable status. A separate gap is that nobody checks the logout address the newer authenticator derives. Both should be pinned down.

The online view model tests today cover sign-in and the job list on their own. The crew API tests cover single jobs: a crew list request carries the bearer token, its answer is saved, and a request without a token opens the sign-in window. What is missing is one run through the view model that starts from a duty plan. Nothing yet shows that the plan's flight events become their own crew list and leg log jobs, or that the crew they bring is written into the `flugcrew` and `crew` tables.

The test needs a real database to check rows, so I base a new fixture on `umlauftest::UmlaufTest` and do not extend `OnlineViewModelTest`. The new import tests for the API use that same fixture. In `SetUp` I point `Pfade()` Bdfl, Crew and LLEG into the temp folder. I fix the clock and the current day at 2024-07-20. I set `Einstellungen().Online.Via` to 5, which I take to select the API route, and I save the settings first and restore them in `TearDown` so other tests are not affected. The authenticator gets an access token up front, because a missing token now opens the sign-in window and that would stall the run. Its `ApiBase` points at a `TLokalerServer`, and the `TApiZugang` is wired to it with a 5000 ms timeout.

The server answers by path. The COMMON_DUTY_EVENTS request for the month gets a plan with two flight events, LH400 FRA–MUC and LH401 MUC–FRA, each with a relative crewList link. Each link gets a crew list holding one member. The plan's date range must be the whole month (fromDate=2024-07-01Z, toDate=2024-07-31Z) even though `AddDutyplan` is called with 5 July. If the month handling is wrong, the match fails and the plan comes back as 404. Everything else also gets 404, including the leg log requests. That is deliberate: both LLEG jobs should end with status 2, and the crew jobs with status 1. The sign-in job is replaced by a `TProbeJob` so it does not open a browser.

The job list after `Lauf()` is compared as strings of type, title, flight number and status. Before the run there must be exactly two items, sign-in and duty plan. Afterwards there must be six, with the crew jobs for both flights and then the LLEG jobs for both, each in plan order. This pins down the shape of the job list as well as the individual outcomes.

For the database I join `flugcrew` with `crew`. For each flight I expect a position 0 row with no PkNr and no name, and a position 1 row for the listed member. Its surname is stored in upper case (BAUER, ROTH). Flight numbers are normalised from "LH 400" to "LH400" and carry the departure station and the plan date. One edge case is that the crew answer's own flightDate is 2024-07-02 and must match the plan day. A mismatch there would show up as missing rows.

Separately, the test with two authenticators in the window already checks the authorisation and token addresses of the newer one. I add a check that its `LogoutEndpoint` ends in logout_backend under the same dadivu path, so that derived address is covered as well.